The scene loader, the timeline and the font-set reader each carry their own copy of the code that opens an XML file and turns every way it can fail into one XMLParserException. The copies have already drifted apart and are easy to break. I want one shared behaviour for all three that keeps today's messages, including the scene loader's "Arrggh! " wording, and keeps each error logged under the reader's own log source.

Each reader's load() builds a parser, parses, and catches the same exceptions. An XMLParserException is logged as "load() - " plus its message and rethrown. A Xerces XMLException becomes a message and is logged. A ResourceLoaderException becomes a description of where the file was looked for and why it could not be read. A DOMException carries its code and text. A catch-all gives a bare message. Then, if the reporter saw errors and no message was built, the reader throws with an "Errors should have been reported" text. The copies differ only by accident: the catch-all uses += in two readers and = in the third, and the scene loader adds "Arrggh! ". The font set also checks describeUnreadable before opening anything, so a named pipe cannot stall the parser, and it opens its file as named rather than resolving it.

I'll put this on XMLFileParser as static functions that return the parser. I need two entry points because of the two naming rules: a resource named relative to the timeline's folder, which hands back the resolved path for later messages, and a file taken as it stands. Both feed one private helper that takes the ready-made "unreadable" text. The caller passes its LOG_SOURCE, probably because the logging macro would otherwise credit the parser's file. A lead argument keeps the scene loader's wording. The path argument must stay untouched when resolution fails. The readers then drop their ResourceLoader includes. Tests should cover a good file, a missing file, an empty name, a malformed file, an entity refusal, the exact message text, and which failures log, and under which source.